Today the description cache only skips disk syncs while the database is being made for the first time. Every later run still waits for the disk, which is slow. Yet a crash that tears a chunk could then leave stale or garbled rows that get trusted. I want the cache fast on every run, and I want any damaged chunk noticed, ignored, and its files read again.

At present open() stats the file to learn whether it was missing or empty, and passes that as made to prepareSchema, which sets synchronous=OFF only in that case. It also turns off the checkpoint on close to save syncs. Otherwise writes are synced. That is the cost I want gone. Once sync is off all the time, a crash may leave a chunk half written. Nothing in a chunk tells me this, so its rows would be decoded as truth. The plan is to start each chunk with a CRC-32 of its rows, taken with zlib's crc32_z. On read, a chunk whose CRC fails is left out, and its files are opened again. Because every row records the state of the file it describes, an older intact row still cannot describe a newer file.

So prepareSchema loses its made parameter, and open() loses the stat and the no-checkpoint config. insertChunk takes a non-const Chunk so it can set the CRC before writing. kSchemaVersion moves to 4, so older chunks without a header are made anew. A test should corrupt a stored chunk and check that both files are reopened, the listing is unchanged, and the next run reads nothing because the cache was rewritten. The test that forges another machine's data must also fix up the CRC. Otherwise it would pass for the wrong reason.